Curve methods, mark kinds and axis types are held as free text strings. A misspelt value such as "spline" is caught only when the graph is drawn, as "補完方法 'spline' はありません". Typed values should be checked where they are entered, with a message that lists the valid names, so that a drawing never sees an unknown method.

Today a series' Hokan holds a string constant such as kHokanSpline, MarkType holds a bare string like "sankaku", and the axis types are string constants from AxisTypes.h. Nothing stops a wrong value from reaching DrawGraph, which is why the failure table has an "unknown curve method" case. I am moving these to enumerations: CurveMethod, MarkKind and AxisKind, declared in plot/PlotNames.h. Once the settings can no longer hold an unknown value, DrawGraph does not need to check for one.

The Japanese names remain only at the user's edges. These are the dialog combo boxes and the graph settings texts, where typed text has to be checked. The dialog reports "補完方法 'spline' はありません (…のどれか)" when editing finishes, restores its text, and leaves the method unchanged. The axis form does the same for axis types. Every test that sets these fields needs the enum values. In this canvas test that means CurveMethod::Spline and MarkKind::Sankaku. The pixel comparison must still match after the switch.